System boxes in the network view show only a state colour and the name, with no state picture. Each box should also show a bitmap: one for an alive system, another for any other state. It should be sized to the screen and zoom, so it fits the box.

Today DrawSystem fills the system's rect with SystemColor(state) and writes the name, and nothing else marks the state. I want to give CHWMANSystem the choice of picture: bitmap 132 when the state is SystemState::Alive, 133 otherwise, so Down and Unknown share one. The system class should also compute where the bitmap goes, in logical units with y up. Keeping that geometry out of Qt lets a plain unit test check it. The painter then only loads the pixmap, maps the corners to device space and normalizes the rect, because the top is larger than the bottom. It also needs the screen size, so the FigurePainter constructor must take it. An unknown number or a missing resource gives a null pixmap, and then no bitmap is drawn.

The placement has to follow the integer formula exactly. The width is the bitmap width scaled by the screen against 640 and then by zoom/100, and the height the same against 480. The left edge is the bitmap's zoomed width left of the box's middle. The top is the zoomed height above the line a quarter of the box's height below its top. A test should use the box {140,-80,280,-320}. A 32×32 bitmap on a 1024×768 screen at zoom 80 should give {185,-115,225,-155}, and at 640×480 and zoom 100 it should give {178,-108,210,-140}. The test should also check the bitmap number for an alive system and a down one.